Numbers read from the program's own files, such as settings values and text from XML nodes, need one shared and predictable way to be converted. A value must never be read differently because of the C locale: the decimal separator is always ".". Blanks around a number should be ignored. Anything that is not a clean number should fall back to a caller-supplied default instead of being half-parsed or throwing. For whole numbers that includes fractions, commas, hex, trailing text and values beyond 32 bits. For decimals it includes "5,5", "inf", "nan" and out-of-range values.

The text helpers today cover UTF-8/UTF-16 conversion, trimming and ASCII case-insensitive comparison, but nothing for numbers. The obvious standard tools don't fit values read from files. strtod and atof follow the C locale's decimal separator. std::stoi throws. These routines also accept leading "0x", "inf"/"nan", or stop quietly at trailing junk. So I'm adding StrToIntDef and StrToFloatDef beside TrimView and declaring them in the header, which also needs <cstdint>. Callers that read settings or XML values can probably switch to them, but each one still needs a look.

For integers I trim, take one optional "+" or "-", and require only digits after it. I accumulate in a 64-bit value and bail out once it passes INT32_MAX + 1. That keeps "-2147483648" valid while "+2147483648" and longer inputs fall back to def. An empty string, a lone sign, "+-5" and "1.5" all give def.

For doubles I want std::from_chars with chars_format::general, because it is locale-independent. It rejects a leading "+", though, so I strip one first and then refuse a following "-". It would also take "inf" and "nan" and stop early on trailing text, so I check the shape myself before calling it. The shape is optional "-", digits with an optional "." fraction and at least one digit overall, then an optional exponent that must have digits, and nothing after that. The ptr and ec check after from_chars still covers values out of range, like "1e400".

Tests should pin the documented cases. Inputs that must parse: "+5.75", "-3.5", ".5", "1e1" and " 42 ". Inputs that must give def: "5,5", "inf", "nan", "1e", "1e400", "0x10", "12abc", "1.5" as an integer, and values just past both 32-bit boundaries.